The spoken board description reads out the wrong text when a player's name contains a place marker such as "%2" or "%3". Player names come from the server and may hold anything. With such a name, the dice values or pip counts end up in the middle of the name, or the name's marker takes a number's place. Screen-reader users then hear a garbled turn and pip summary. Each name should be said exactly as sent, and the dice and pip numbers should appear where they belong, whatever the names contain.

At present turnText builds "%1 on roll, dice %2 and %3" with chained arg calls: first the roller's name, then each die. Each arg call replaces the lowest remaining marker in the string as it stands after the previous call. So when the name put in for %1 contains "%2", the next arg call fills that marker inside the name with the first die, and the real %2 gets the first die too. The pip line in describeBoard ("%1 %2 pips, %3 %4 pips") has the same flaw, and here both names are substituted into the text. The bar/point line in placesOf chains a number and then a fixed phrase. Its phrases are literals, so it is not at risk today, but I will write it the same way for consistency.

The fix is to do each substitution in one pass, using the multi-argument QString::arg overload with every value as a QString. Numbers go through QString::number. One pass sees only the markers of the original template and never rescans text it has already inserted. This is better than escaping "%" in names, which would be fragile. The score line chains only numbers, so nothing can be misread there, and I can leave it. The startBoardLine helper elsewhere has the same chained pattern with names from a file and needs the same treatment.

A test should give the two sides names like "%1%2%3%4" and "%4 %3", then set dice and both pip counts. It should check that the description starts with the names exactly as given, followed by "dice 4 and 1" and the right pip numbers. It should do this for each side on roll.